The tips pane can show a page only over http. Without a tip host configured, the tip address is meant to point at a tip page in the program folder instead of a server. The pane cannot open such a local file today, so offline tips never appear. It should load a local page the same way it loads a web page. A file that is missing, unreadable or unreasonably large should count as a failed navigation. Success or failure should be reported later from the event loop, never during the call that starts the load. A pane that only shows local tips should not set up networking at all.

Right now TipBrowser builds a QNetworkAccessManager in its constructor. Navigate always issues a network get, and finished() reads the reply body and content type. It sets the reply URL as the document's base URL and shows the page, and isLoading is true only while m_reply is alive. A file URL never reaches that path in a way the pane handles, and tipAddress probably now returns one when no host is set. So the offline tips have nowhere to go. I want Navigate to branch: an invalid or local-file address goes to a local load, and only other addresses create the network manager, lazily on first use.

The local load must not complete synchronously. Callers connect to NavigateError and the completion signal after calling Navigate, and the header promises that reports come from the event loop. So I defer it with a zero-delay single shot. That brings the stale-callback problem the reply pointer solves for the network: a second Navigate before the timer fires must cancel the first. A counter bumped on every Navigate, plus a pending flag that Navigate clears and isLoading reads, lets the deferred call see it was superseded and stay silent. Starting an http load after a local one therefore drops the local one too. Reading the file, I reject an empty address, an open failure, or anything over 1 MiB with NavigateError, since a tip page is small. The shared tail — clearing the source, setting the base URL, choosing plain text or HTML — goes into one showPage helper. The network path passes the reply's header and URL. The local path passes an empty content type, so it falls to the non-plain-text branch and probably renders as HTML.

The header needs the new members, the nullptr default for m_network, and an updated isLoading. Tests should pin that a written tip folder loads, that a missing folder fails through NavigateError, and that the count picks pages round-robin. They should also check that no host lookup or connection check happens offline.